The store benchmark has blind spots. It runs under the default allocator, but the program tunes its allocator at start-up, so the timings may not match what users see. It measures only one datalist size, 50,000 findings, so it cannot tell whether the JSON cost grows in proportion to the value or faster. It prints only a text table, and scripts have to scrape that table to track results. Wanted: time under the start-up allocator setup by default, with a way to run under plain malloc; a second, smaller merge size with a linearity figure; and optional machine-readable output to a file.

Today the benchmark takes one optional positional argument, the run count (default 15). It builds a dequeue row, then a merge step inline in main: it fills a 50,000-entry datalist object, stores it, and in each run it does a get_value, a lookup-and-add of one new finding, and a set_value. Each run also re-dumps the document and times parse and write on their own through time_json. It never touches the allocator, so it measures under plain malloc. The program itself calls tune_allocator at start-up, so the figures may be off from real use, probably most on large DOM loads with many small allocations.

To ask whether the JSON work is linear, I need the same merge at another size. Rather than copy the inline block, I'll lift it into a merge_step function that takes the Row, store, rng, run count and size. I'll call it once with 50000 and once with 12500, a quarter. One detail matters: the new finding key currently is "new" + run + "@finding...". The second call writes the same "datalist" key with a fresh object, so repeats would not collide anyway. Still, I'll put the size into the key so the keys from the two sizes can never be confused. The linearity figure is (parse + write) per KB for the large row divided by the same for the small row, so 1.00 means linear. This uses the measured value size, not the finding count. That holds up even though entries vary in length.

For arguments, I'll walk argv: "--json FILE" takes the next argument, "--default-malloc" sets a flag, and anything else is read as the run count with atoi, at least 1. A trailing "--json" with no file falls through to atoi and gives 0, clamped to 1. That is odd but harmless. tune_allocator runs before anything allocates much, unless the flag is given. I need the app header that declares it, and I must still check that linking the benchmark against that part of the app is already set up in the build.

For JSON output, print gets an optional ofstream pointer and a key. When the stream is present and good, it writes one object per row with value_kb, parse_us, write_us, json_us, sqlite_us and total_us. main writes the braces and commas, then ends with linearity, runs and tuned_allocator. If the file fails to open, the checks on the stream skip the writes, so stdout stays complete. The other benchmarks are getting the same --json flag, so the key names should stay plain and stable for whatever script collects them.

The text table stays as it was, with a third row and one extra line for the linearity ratio. The SQLite column is still total minus change minus parse minus write.

For a check, I'd run with --json to a temp file and confirm it parses, has the three row keys, and has tuned_allocator true. With --default-malloc it should be false. A bare run count should still work as before. The linearity should come out near 1; a value well above that would point to superlinear JSON handling. Timings themselves are too noisy to assert on.